Several utility menu items do nothing when chosen: the charset converter, Morse, line formatting, shifting the selected text, the selection "rap" tool, character conversion of the selection, and the case mask. Only the calculator opens today. Each of these items should open its tool window, owned by the main window, like the calculator does. The line-formatting and text-shift tools should start with whatever text is selected in the editor when they open.

RegisterUtilitiesCommands binds only MenuId::mnucalk, with a lambda that calls ShowOwned(LoadedWindow<Kalkul>()). The window classes for the other tools appear to exist already, so the fix is to bind their menu ids here. Five of them need nothing beyond showing the window. Instead of copying the calculator lambda five times, I will use a small function template, ShowTool<Window>, and register instantiations of it. Formatuj and Shift differ because they must read the editor selection when they open. For those I will write two named helpers. Each takes the window from LoadedWindow, feeds it MainSurface().selText() through setLines or setSource, and then calls ShowOwned. Because the selection is read at the moment the menu command runs, a window that is already loaded gets the current selection, not an old one. I still need to check what selText returns when nothing is selected. It is probably an empty string, and both setters should accept that.

These windows also belong in the window test table. Each should be constructible against a MainForm. For Formatuj, I will seed multi-line text with CRLF separators and non-ASCII characters. For Shift, I will seed a long run of one repeated character. A test run should confirm that every window builds with that input.